Dialogs open at fixed sizes, so when a translation gives one a long window title, the title gets cut off. The record viewer and the other dialogs should always be wide enough to show the whole title. This should still hold when the language changes and the title gets longer.

Right now the record viewer dialog builds its layout and calls resize(760, 560), and nothing after that accounts for the window title. The title comes from message lookups that vary by language, so a long one can exceed the width the window manager draws. The worksheet dialog already works around this locally by adding the title's horizontalAdvance into its width calculation. That only runs once at construction and only in that one dialog. I'd rather not copy that arithmetic into each dialog. Instead I'll call one shared helper, KeepTitleVisible(this), once the layout is set up in every dialog constructor, including this viewer. The helper keeps the dialog's minimum width above the title's bold-font width and reacts when the title changes.

The edge cases: the width has to grow again when a longer title is set later, and a short title must never push the minimum below what the layout itself needs. The test this change ships with covers both for the narrow dialogs. It checks that minimumWidth and width both exceed a sentence-long title, that both still hold after the title is doubled, and that a one-character title leaves minimumWidth at or above the layout's minimum. That test doesn't construct the record viewer. It probably needs its own check, or at least a look at how its title is set relative to this call.